The sweep and averaging commands each decide for themselves how to write their --csv and --bmp exports. They spell out the same ordering (bitmap before table) and the same "write both even if one fails" handling at every call site. I want one shared entry point that exports a measurement's results with those rules. Then the commands cannot drift apart, and new measurement commands get it right for free.

Right now the header exposes three low-level pieces. PlotText is an RAII holder that creates an offscreen QGuiApplication so plot text can be drawn. OutputFile pairs a path with a std::function writer. WriteEach runs every writer and then throws RunError naming each failure. On top of these sits SavePlotBitmap. RunSweep and RunAverage each build a two-element list of OutputFile: the bitmap first, via SavePlotBitmap, then the CSV, via the result's SaveCsv. Only the sweep carries the comment explaining why the bitmap goes first. That duplication is the problem: the ordering rule and the "never lose a measurement for a failed plot" guarantee live in callers, not in the exporter.

I will replace all of that public surface with a single WriteExports(MeasureResults&, csvPath, bmpPath). It writes the bitmap and then the CSV, skips whichever path is empty, attempts both before reporting, and throws RunError listing the failures. PlotText, OutputFile, WriteEach and SavePlotBitmap probably become internal to the implementation file. That lets the header drop <functional>, <memory>, <vector> and the QGuiApplication forward declaration. I could keep WriteEach public and just add a helper, but nothing else needs the generic form, so narrowing is cleaner. Other users of the removed names still need a look. Tests should pin down several things: the bitmap is written before the CSV; an empty path writes nothing; a failing bitmap still produces the CSV; and the error names each failed file.